Every tovfileio scene command runs the module's plug-ins in its own way and judges the outcome in its own way. import-trc watches its dialog driver for an accepted dialog and an "Error" message box. The utility panel and mnm-create install the driver and the progress bar by hand. Each one reports UI problems, or leaves them out, by itself. Plug-in objects are deleted by hand. This drift gives inconsistent failure messages and exit codes. I want all scene commands to run plug-ins the same way and decide success the same way.

Right now SceneSession holds the CommandIO, the command name and the loaded PluginModule. CreatePlugin hands back a raw void* that each caller casts and later deletes. Drive runs an operation with a driver and a progress bar. Error prints the "tovfileio COMMAND: WHAT" line. Success is decided per command. RunImportTrc relies on DialogFlagDriver's Accepted() and ErrorReported(), which come from its DialogClosed and AnswerMessageBox overrides, because the importer answers 1 whatever happened. RunPanel skips Drive entirely. It installs InstalledDriver and HostProgressBar itself, drains TakeUiProblems with its own dedup loop, and searches driver.Messages() for IDS_MNM_SUCCESS. Class IDs are constexprs local to each command file.

I'm moving the shared mechanism into a PluginRunner base class that SceneSession derives from. The base owns io_, command_, the module, Error, class lookup that checks the superclass, a typed Create, and Run. Run wraps the caller's driver in a WatchingDriver so it records what happened into a PluginRun. It installs that driver and the progress bar, calls the operation, then reports each UI problem once. A PluginOperation such as Import(suppressPrompts), or Interactive with an expected success message, tells the run what counts as success. This is better than extending Drive, because the judging then moves out of DialogFlagDriver, whose accepted/error tracking I can delete. Commands that don't run on a scene can reuse the runner without dragging in Open/Save. SceneSession keeps only Open, Save and path_. I'm adding FailureText(run) so scene commands share one failure wording.

Edge cases to keep in mind. The panel's empty success message for plain utility must not be read as failure. Duplicate UI problems from input that ends mid-pick must appear once. The panel must be released before Save, because releasing it saves its settings. Tests should check that import-trc exits failed and prints no save when the options are cancelled or an error box appears. They should also check that mnm-create fails without the success message, and that repeated UI problems show one line each.